The shared foundation code (the `Result` type, errors, JSON content and values, encodings, crypto) currently sits under `core/` alongside the domain model. It lives in the `core` namespace, so `core::Result` and `core::fail` read as if they belong to the application core. That foundation should become its own `base` layer, with headers under `base/` and the namespace `base`. Every consumer, including this tool's record-entry header, should then spell `base::Result`, `base::fail` and `base::Error`. The goal is a cleaner layering that domain code such as `core/model` builds on. Nothing should change in behaviour.

This header declares `RecordEntry` with a `check` callback returning `core::Result<std::string>`. It also defines two templates. `write` picks `serialize()` when that method exists and otherwise falls back as its comment describes. `record_entry` builds a lambda that parses the input in the requested `Form` and reports failures through `core::fail`. It includes `core/base/result.h`, `core/json/content.h` and `core/json/value.h`. The foundation types are moving to `base/result.h` and `base/json/...` in the `base` namespace, so this file stops compiling unless it follows.

The JSON types are already referred to as `json::Content`, `json::ContentView` and `json::Value`, not as `core::json::...`. Only the include paths for them change; their qualification does not. I also reorder the includes alphabetically. That is harmless because each header should be self-contained.

The rest is a mechanical rename of `core::Result`, `core::fail` and `core::Error` to their `base::` forms. I could add a temporary `namespace core = base;` alias to soften the move. Other files are being converted outright, though, and the domain model still lives under `core/`, so leaving an alias would blur the boundary this work is meant to draw. The default failure, `base::Error("forma no disponible")`, keeps the same message text. Error propagation from `json::Content::from_slice` and `json::Value::from_slice` passes through unchanged. Those calls must now produce a `base::Result`, which I expect the JSON headers already do after the move, though I should confirm.

Other callers need the same treatment. The definition of `record_entries()` and any code that calls `check` probably still name `core::Result` and need a look. A grep for leftover `core::Result`, `core::fail`, `core::Error` and `core/base/` or `core/json/` includes across the project would catch stragglers. Tests should pin down that each record entry still round-trips its forms with the same compact output and diagnostic text. They should also check that an unlisted form still yields the "forma no disponible" error.